The auto-tune is built for speakers a few hundred milliseconds apart. Speakers on another machine can trail local ones by whole seconds, and the tune cannot handle them. Timing differences over a fixed second are thrown away as stray peaks, offsets stop at 250 ms, and the click and sweep checks do not report such a speaker as seconds late. The wanted behaviour is that speakers up to a few seconds apart are measured in either order and given offsets up to the configured limit. The checks should report them as late, or as together once they are aligned. A speaker beyond that reach should be flagged as too far apart, not given a wrong latency.

Today `recordDeltas` drops any pairwise difference larger than `maxDeltaMs`, a fixed 1000 ms, on the theory that nothing real is that late. The tests also pass 250 ms as the offset limit to `tuneOffsets` and `AutoTuner`. Both assumptions break for speakers on another machine, which sit seconds behind a built-in one. Their true differences are either discarded or capped so low that the alignment cannot work. I want one notion of how far the tune reaches, tied to the real offset limit in `Offsets::limitMs`, and I want it used everywhere the code used to hard-code a bound.

For fusion, I'll make `recordDeltas` take the reach as a parameter and drop the constant. That keeps the rule "larger than we can measure means stray peak" and only moves the bound. A test should pin down the edge. With a reach of 3000, a pair exactly 3000 ms apart is kept, a pair 3001 ms apart is dropped, and a 1 ms pair between the two late ones still records. The existing case, where d sits 1010 ms from a and is rejected, still holds there because that call keeps its own expectations. I'll check that the callers pass the right reach.

`tuneOffsets` should be tested against the symbolic limit, not 250. Differences over the limit get cut at it. Differences under it are applied whole and rounded, so a speaker 2000 ms late waits the remaining gap to one just under the limit. The near-zero case still rounds to nothing. The end-to-end tune helper should take the limit and compare applied offsets against `min(slowest - delay, limitMs)`. It should also keep the tuner's log so failures can show it.

Measurement needs more than a wider window. When the late speaker is measured first, the early speaker's sweep arrives before its own slot, so placement must work in either order. A speaker beyond the reach must come back marked `farApart`, not matched to some stray peak. When a speaker is measured separately with the reference, its result should be moved into the shared map through the reference, keeping its lateness. That only happens when the reference was heard and neither result is far apart, since otherwise nothing links the two recordings. `silentReason` should also be split so the muted or volume-0 check stands alone.

The fire checks must listen long enough to hear a speaker 2 s late. They should report "late by +2000 ms" for both clicks and sweep, and "one arrival — together" once the early speaker is held back by 2000. The click envelope should run on past the late clicks so the picture shows them. The test should check the envelope at about 2000 ms.

For tests, I'll build quiet sim rooms with a little input noise, one built-in speaker and network speakers around 1.3 s, 2 s and 3.2 s behind, all at measuring speed. I'll cover the fire check before and after alignment, and measurement in reverse order, where the gap should come out as 1300 within 1 ms. Then the beyond-reach speaker, after sleeping past the earlier sweeps so they don't bleed into the next recording. The sim world test should also gain a 3.2 s speaker and a longer recorder, so the simulator itself is shown to deliver sound that late.